Every book-style report dialog sets up its list columns with the same hand-written sequence: it reads the client rect, computes each column's width and inserts each column one at a time. The injury report does this too. Each column should instead be declared once as a title, a share of the total width and an alignment. That removes the repetition and keeps the dialogs consistent.

Today CInjuryListDlg::OnInitDialog takes the list's client rect once. It then calls InsertColumn four times with explicit indices 0 to 3, all left-aligned. Each width comes from m_logic.ColumnWidth(part, 550, client, 1), with parts 150, 50, 250 and 100. The transactions, team records, record book and stats dialogs repeat the same pattern with their own totals and last arguments. The record book even grew a local lambda for it. I am moving this into one shared helper, books::InsertColumns. It takes the list, the logic object, a brace list of title, part and format entries, the total and that last flag. The helper then owns the rect read and the index counting.

The injury dialog has to keep its exact numbers. That means parts 150/50/250/100, total 550, flag 1, all left-aligned, in the same order. A test should check that the titles, alignments and computed widths are identical before and after. The helper should probably read the client rect once and insert at consecutive indices, the way the old code did. I still need to check how it assigns indices when a list already has columns.